The task-result tests check more than result sets themselves. The test that each result set starts empty and carries its kind also asserts the raw numbers behind the task-type values. Another test checks copying, assignment, self-assignment, cloning and clearing of a stratification result. The day-data tests are being reorganised around shared support helpers, so this file should shrink to what is specific to a result set: its starting state, its state transitions and its state texts. Each fact should be pinned once, where it belongs, so that a later change breaks only the test that owns it.

Right now `EachResultSetStartsWithoutDataAndCarriesItsKind` loops over the result kinds and checks `CalcNoData` and an empty `size()`. Then it asserts that `TaskTypePulse`, `TaskTypeStratification`, `TaskTypeNagrMCP` and `TaskTypeTemperature` are 1, 2, 3 and 5. Those numbers are not about a result set. They matter because they are what goes into the day-data file. The neighbouring day-data tests now build expected bytes through `DayFileBytes`, so that is probably where the type numbers should be pinned. I still need to check that those tests cover each of the four values before I drop the asserts here.

`CopiesCarryTheStateAndClearKeepsIt` checks several things on a `CStratifTaskResult`. A copy keeps `CalcFailed`, the stratification kind and the one entry, an assignment keeps `CalcFailed` and the one entry, and a `clone()` keeps `CalcFailed` and the stratification kind. Self-assignment leaves the state and size unchanged. `clear()` empties the set but leaves `m_typeTaskCalc` and `get_TaskType()` alone. These are real behaviours, especially clear not touching the state, which the comment leaves to the owner. So I'm not dropping them lightly. I need to confirm each one, including the self-assignment case and clear keeping `CalcFailed`, is covered where the owning task copies and clears its result set. If any of them is covered nowhere else, I move it there rather than lose it.

Once that test is gone, nothing here uses `std::unique_ptr`, so the `<memory>` include can go as well. `<cmath>`, `<limits>`, `<string>` and `<vector>` stay. `StateTransitions` and `StateTexts` remain as they are. What this file should still pin down is that every kind starts with no data and reports its own kind, the allowed state transitions, and the text for each state.